The TOML value highlighter and the JSON highlighter each carry their own copy of the "scan a number, paint it, or step past a lone sign" logic, and TOML also has its own scan-and-paint code for quoted strings. Fold these copies into shared helpers so the scanners behave identically and stay easy to maintain.

In tomlValue, a quote character calls scanQuoted, paints the span from i to stringEnd as String, and moves i to stringEnd. A sign or digit calls scanNumber. If that returns an end past i, the span is painted as Number and i jumps there. Otherwise i is bumped by one, so a lone '-' or '+' gets no class. The json scanner has the same number branch, only bounded by n instead of end. I'm putting two inline helpers in the shared header, next to scanQuoted and scanNumber, and having tomlValue call both and the json scanner call the number helper. Each helper returns the next index, so the caller only assigns i and breaks, and the block braces around the quote case can go.

Behaviour must not change. The helper tests numberEnd == i where the old code tested end > i. That is equivalent only if scanNumber never returns less than its start, which I should confirm. The TOML date comment still holds. Tests should pin down that a lone sign stays unpainted and the scan advances by one. They should also check that "1979-05-27" still splits into three numbers, and that an unterminated string paints up to end. Other scanners, such as yamlLine, may have similar copies worth a look.